Two problems with the folder the installer is launched with. First, after Install is pressed the folder field is hidden, but it can keep the keyboard, so anything typed during the download silently edits the folder. Keys typed then should never change it. Second, a folder containing characters outside the BMP arrives at the launched installer as invalid UTF-8. The 259-unit cut can also split such a character in half. The installer should receive valid UTF-8 and only whole characters. Tests should check the exact bytes it receives.

Right now `InstallCommand` hides the agreement controls and shows the download view, but does nothing about focus. If `m_editFolder` had the keyboard it keeps it while hidden. `OnDownloadFinished` later reads that field's text, so stray keystrokes during the download change where the installer goes, and the user cannot see it happen. My fix is for the window to take focus with `setFocus(Qt::OtherFocusReason)` as soon as the download view appears. Disabling the field would also work, but it touches the field's state for no good reason. Plain `clearFocus` leaves it less clear where later keys land. Giving focus to the window keeps keys on a widget that does nothing with text.

The encoding problem comes from how the folder is built. `OnDownloadFinished` converts it with `toStdU16String`, resizes it to `kFolderTextUnits` (259) UTF-16 units, and passes the result through `WideToUtf8`. That conversion works one unit at a time, so a surrogate pair becomes two invalid sequences. The resize also ignores pairs, so a high surrogate can be left at unit 259 with nothing after it. I will not change `WideToUtf8` itself, because the request signer probably relies on it, and that needs a separate look.

Instead, a small local helper does the work in one place. It truncates the `QString` to 259 units, steps back one unit if unit 259 is a high surrogate, and then converts the whole string with `toStdString`. The boundary cases matter:
- A pair occupying units 258 and 259 ends exactly at the limit and must be kept.
- A pair starting at unit 259 must be dropped whole.
- A short path containing such a character must convert as a single four-byte sequence.

The existing "at most 259 units" row must still pass.

In the test file I add a focus test. It puts focus in the folder field, clicks Install, and asserts the download view shows and the field no longer has focus. It then sends End, seven Backspaces and "tmp/oops" to whatever widget holds focus, or to the window if none does. It checks that the field text is still "/opt/Vantora"; the test assumes that this is the default.

I also add three data rows using U+20000 for the three surrogate cases above. The record check changes from decoded text to raw bytes. Decoding with `fromUtf8` would turn bad sequences into replacement characters, which makes failures hard to read. Comparing bytes pins down the exact UTF-8 the installer gets. Dropping `SkipEmptyParts` also means the comparison expects exactly the installer path, the argument, and one trailing empty part.